JSON parsing is handled three different ways across the code. The http parser's operand handling uses exceptions, the JSON import catches exceptions, and token verification uses the non-throwing overload. All three should go through one shared parse that reports failure as an error value, so malformed input behaves the same everywhere.

In the Parser's operand handling, after the true/false check, I currently call json::parse on the word inside a try block. If parsing throws a json::exception, I swallow it and fall through to the "bad operand" error. A value that parses but is neither a string nor a number also falls through. Elsewhere, ImportJSON catches the exception, and Tokens::Verify uses the nullptr/false overload and then checks is_object. With three styles, malformed input is handled inconsistently, and exceptions are used for ordinary control flow.

I'll use the ParseJson helper from core/json_parse.h, which returns Result<json>. The literal is accepted only when the parse is ok and the value is a string or a number. The value is moved into op.literal only in that case. Every other outcome still ends in the same "bad operand" ParseError.

One side effect: op.literal is no longer assigned by a rejected parse. That does not matter, because the function returns an Error in that case anyway. Tests should cover quoted strings, integers and floats being accepted, and unterminated quotes, arrays or objects, and null being rejected with the "bad operand" message.